The default category rules seeded into a fresh settings table leave several fields unstated and rely on whatever the settings struct defaults to. Every seeded rule should explicitly persist its history and have no time-based expiry, so new installs behave predictably.

Right now insert_default_rules builds its four CategorySettings entries with partial designated initializers. Text, link and file get only a category and max_items, and image also gets max_mb of 256. Everything else, including persist and keep_secs, falls back to whatever the struct declares. If persist has no member initializer, it is probably value-initialized to false, which would quietly turn off history for every default category. Even if the defaults are correct today, that is fragile. I could change the struct's member defaults instead, but that would affect every other place a CategorySettings is built. I would rather keep the decision local to the seed data.

I plan to add a small lambda inside the function that takes the category, max_items and max_mb, and always sets persist to true and keep_secs to std::nullopt. Each row then has to say whether max_mb is set, so nothing relies on an omitted field. The table stays short and the loop through insert_rule_if_missing does not change. A test should open a fresh database, seed the defaults, and read them back with get_settings. It should check that there are four categories, all with persist true and keep_secs null, that image has max_mb 256, and that the others have no max_mb. I also need to look at how insert_rule_if_missing treats rows that already exist.